The frame benchmarks leave out the parts of a run that loading work now touches. The first-question benchmark only times frames from the count-in on, so the test's entry, where the picture packs and clips are read, goes unmeasured, and that is where a stall would show. The page benchmarks report only the main thread's CPU time, which hides work done on other threads such as the software renderer's. Nothing reports how much memory the run holds at its peak. I want the entry's worst frame, whole-process CPU time for the page frames, and peak resident memory reported.

Today BM_SlowestFrameOfTheFirstQuestion calls startRun and then runTo(PrepareExercise, 0) to reach the first question. It times frames only from there, through the answer at frame 20 and up to the end of the feedback, and it reports the slowest one with its state and frame. Everything before the first PrepareExercise frame runs untimed. That is the test's entry, where the pictures and clips are read. Since the pack loading now passes over undrawn singer pictures and clips can be decoded ahead on worker threads, the entry is exactly where I expect the cost to move. The benchmark should show it.

I'll replace the runTo call with a small helper that drives displayFrame itself, timing each frame with steady_clock. It stops at the same condition: lessonprogress equal to PrepareExercise and TestFrameClock.value at 0. It returns the slowest frame it saw and uses the same 2000-frame cap as the question loop, so a run that never reaches the question still ends. Since both the helper and the benchmark need the Clock alias, I'll lift it out of the benchmark to namespace scope. I'd rather do the timing in this helper than give runTo a timing variant, because runTo serves the other benchmarks, which only need to get somewhere.

For the counters, slowest_ms becomes the larger of the entry's and the question's slowest frames, so the headline number covers the whole first question including its entry. question_slowest_ms and entry_slowest_ms report each part separately. in_state and at_frame keep describing only the question's slowest frame, as they do now. The entry has no such location, so an entry frame that wins slowest_ms won't match those two counters. That is acceptable as long as the separate counters make it plain. The maximum is taken across iterations, matching how slowest is already accumulated.

BM_AnswerPageAtFinestGrid and BM_FeedbackStatisticPage (both arguments) get MeasureProcessCPUTime together with UseRealTime. CPU time then counts every thread of the process, the software renderer's included, while the reported time stays wall-clock and comparable to before. I'll leave BM_BlockEndSavingFrame and the first-question benchmark as they are: the first reports its own timed counters, and the saving frame is about file work. The header comment gains a sentence about the process CPU time and the memory benchmark.

For memory, I'll add BM_PeakResidentMemory, registered last with Iterations(1), so it runs after every frame benchmark in the program. It reads /proc/self/status and parses the VmHWM line, which the kernel gives in kB, dividing by 1024 to report peak_resident_mb. If the line is missing, the counter stays 0, which is easy to spot. This only works on Linux, which fits, since the file already relies on unistd.h. I'll add <algorithm> for std::max and should check that <fstream> and <string> are already included for ifstream and getline.

To check, I'll run the binary and see that entry_slowest_ms is non-zero and that slowest_ms equals the larger of the two parts. The page benchmarks should report a CPU time that can exceed their real time when other threads work, and the peak memory should come out as a plausible figure in megabytes. The ordering assumption matters: the first-question benchmark must still run first, so its entry is the program's first load, and the memory one last.